In the section/material dialog, the rule for when a section may be deleted is written inline in the Sil button handler: a section in use by elements or by undo history cannot be deleted, and neither can the current anchor section. That rule cannot be checked without the dialog, so it cannot be tested or reused. This dialog should also route its named button slots the same way the other dialogs now do. The messages the user sees must not change.

Today on_SilButton_clicked takes the selected KesitKaydi from gKesitler and checks two things in turn. If KullanimSayisi is nonzero, it shows a critical message saying the section is used by elements and/or the undo list. If the record is gAnkrajKesiti, which is not counted in the usage count, it shows a second message asking the user to pick another anchor section first. Both conditions sit inside the widget, so the only way to exercise them is through the dialog.

I will move the decision into a small pure function, KesitSilmeEngeliOf, declared in a new header KesitSilme.h. It takes the record and returns an enum, KesitSilmeEngeli, with the values Kullaniliyor and AnkrajKesiti plus presumably a "no obstacle" value. The handler then branches on that value and keeps both messages exactly as they are. The order must stay the same: a record that is counted as used and is also the anchor still reports Kullaniliyor first. The comment explaining why the anchor is not counted belongs next to that function now.

Separately, this constructor should call RouteNamedSlots(this) right after setupUi, like the other dialogs, so that on_*_clicked slots go through the shared command boundary in views/KomutSiniri.h. I should check that no slot here ends up firing twice through both auto-connection and the routing.

Tests should cover the function on its own:
- a record with a nonzero usage count gives Kullaniliyor;
- an unused record that is gAnkrajKesiti gives AnkrajKesiti;
- an unused ordinary record gives no obstacle;
- a used record that is also the anchor gives Kullaniliyor.